Tests that depend on something outside the test itself currently skip quietly when it is missing. Examples are the texture-info tool, ffmpeg, and the data set. In CI that hides real breakage, because a tool that was never built shows up as a pass. These skips should stay skips on a developer machine and become failures in CI.

Right now the texture-info test checks whether the built tool exists under DUNRAVEL_BINARY_DIR. If it doesn't, the test calls GTEST_SKIP with "texture-info is not built". Locally that's reasonable. In CI, though, a missing binary means the build or the install layout is broken, and a skip hides that. The same pattern shows up in the lwo-info, ffmpeg and data-set tests, so I want one shared condition rather than a CI check repeated in each test.

My plan is a macro, SKIP_UNLESS_CI, in a shared prerequisite.h that the tests include. It has to be streamable the way GTEST_SKIP is, so the existing message keeps working unchanged. It should also return from the test body just as GTEST_SKIP does, so the code after it never runs without the tool. How it detects CI and how it fails there still needs a look in the header. Here the change is just the include and swapping the skip call. The test should show the case still skipping locally when the tool is absent, and failing once the CI environment is set.